The `due` command's `--today` option should accept any real calendar date and reject any impossible one, judging 29 February by the year typed with it. 29.2.2028 should be accepted and 29.2.2027 refused with the usual argument error, so the option can be relied on when testing a leap day.

Until now `--today` dates have only been exercised on ordinary days like 1.10.2026 and 1.6.2026. I suspect the check of day against month ignores the year typed, or uses some other fixed year. In that case 29 February is judged wrongly in one direction or the other: a real leap day is turned away, or a day that does not exist is let through. The parse needs a look. The right rule is that the day limit for February comes from the year in the same argument, not from today's clock or a constant year.

I want the CLI test to pin both sides. "due DEMO --today 29.2.2028" has to exit 0. "29.2.2027" has to exit 2, the same code other bad arguments give. Those two lines go before the existing 1.6.2026 case, so its "has not begun" message check still reads a fresh error.